The data module has become one large class. It owns the connection, the dictionary queries, the shared tables that several windows show at once, and the review-cycle stage fields, all as flat public members. The header comment already says it "owns" all of these, and every window reaches straight into them. That makes the module hard to change and hard to reason about.

We want the module split into focused parts while keeping the names windows call. The project-process form, like its sibling forms, should keep building the same grid lookups and the same window title and report name as before.

TFrmProjectProcess reaches into the data module in two places. In BuildGrid it binds lookup columns to the dictionary queries dm.Qry_fgbm, Qry_zy, Qry_lsddw, Qry_xz, Qry_jb and Qry_lb, each keyed by "dm" and showing "mc". In FormCreate it reads dm.g_jdname and dm.g_Gznd as plain data members. From those it derives strJDML by removing "评审" and "阶段", and a stage string by removing only "评审". These feed the window title, the edt_ProjName text and the grbStep title. All of this depends on TDatabaseOpt exposing its internals as flat public fields.

I am breaking TDatabaseOpt into parts. The dictionaries move into a Lookups member, and the shared tables move into Sets. The stage of the review cycle goes into a CycleStage object that GetSysInfo fills by reading from UniConn. Once the stage lives in its own object, g_jdname and g_Gznd can no longer be bare fields on the module. I keep them as accessor functions on TDatabaseOpt so the call sites stay short.

For the lookups I considered adding forwarding accessors on TDatabaseOpt as well, but there are many dictionary queries and they are passed by reference into WithLookup. A forwarding layer would roughly double the header for no gain. Spelling out dm.Lookups.Qry_x at each use is explicit and keeps the module thin, and the other forms (TFrmProApply, TmainFrm) get the same treatment with Lookups and Sets.

This file only needs its member paths updated. The six lookup columns become dm.Lookups.Qry_*, with the same key and display fields, widths and titles. The four reads of the stage fields become g_jdname() and g_Gznd() calls. The string manipulation, the literal texts, the window maximise and the dtpBgsj date stay exactly as they are. One thing to check is that the accessors return the same QString values the fields held, and that GetSysInfo still runs before FormCreate, so the title is not built from an empty stage. Whether every other window and the module's own .cpp are converted consistently still needs a look across the project. A missed reference should fail to compile rather than misbehave, which is reassuring.

Testing should pin down the visible results. With a known stage name and working year, the window title and edt_ProjName text must match what the old code produced, including the removal of "评审" and "阶段". A stage name lacking those substrings should pass through unchanged. The lookup columns should still resolve codes to names from the same dictionaries, for example a known fgbm code rendering its mc. The grid footer count on the name column and the multi-row "研究起止时间" headers should be unaffected.